Large schemas, with a few hundred thousand plain columns, use too much memory. Every column and object carries its own copies of attributes that few of them ever use: bodies of computed columns and views, descriptions, domain names, character sets and collations, MySQL key names, array bounds, enumeration values and dialect-specific options. These rare attributes should take no space on objects that lack them, so that reading and comparing big databases stays affordable. Nothing the tool writes or compares may change. The table text, comparison and generation tests should keep proving exactly the same outputs.

These tests build tables and columns by hand and write straight into public members. They set Body on a column to make it computed and Description on tables and columns. They also set KeyName for the MySQL inline key and DomainName for a domain-typed column in the column-equality cases. That works only while each of these is a plain member of TFldData or of the object base class. Once the rare attributes leave the objects, none of these assignments compiles.

The need comes from memory. The rare column attributes are moving into TFldExtra, a separate block that a column creates the first time one of them is set. The header states its aim: a schema of a few hundred thousand plain columns should not carry these attributes in every column. Body and Description are common to all objects, so they sit in the base block, TObjExtra. TFldExtra derives from it. Readers go through Extra(), which hands back a shared empty block when none exists. Writers go through EditExtra() or SetExtra(member, value). A test file that only builds fixtures has to follow the same split.

I have two ways to write. SetExtra takes a pointer to a member, such as &TObjExtra::Body or &TObjExtra::Description, and fits single statements in fixtures. The other helper files switch to it in the same way. EditExtra() returns a mutable reference, and TFldData's version returns TFldExtra&. That fits the comma-chained lambdas in the comparison table, where F.EditExtra().Body and F.EditExtra().DomainName slot in beside F.FieldType. It also fits the MySQL case, where KeyName is a column-only member. I will use SetExtra where a fixture sets one value, and EditExtra where an expression is already chained or the member belongs only to columns. Description is in the base block, so tables use the same call as columns.

One case deserves care. The TableMarksAndPositions test sets the table's Description to "changed" and then back to empty, and expects the pairing state to follow. By then the block already exists, so the second SetExtra call writes an empty string into it. An empty Description must still compare equal to a table that never had a block, or the test would wrongly report a difference. SetExtra may also skip creating a block when the value is empty. That is probably its point, though I should check it. Either way the comparison has to read through Extra() and treat both cases alike.

Elsewhere, AddColumn keeps returning the TFldData pointer. BuildMaster can therefore chain ->SetExtra onto it for the InterBase TOTAL2 column. The computed column C in the description test also gets Body and Description through SetExtra. Production readers and writers that touch these fields have to move to Extra() and SetExtra as well. Parts of that are under way in the field code, for example DefaultCharSet, GetDmnData and GetCharsetCollation. Other dialect writers probably need the same sweep.

The tests already pin the outputs, so they should not change. The computed column must still render "CREATE TABLE CALC(A COMPUTED BY (1 + 1))". The MySQL TypeDef must still carry KEY IX_CODE(CODE). The CALC and DOMAIN column pairs must keep their expected equality results. The generated script for the new table must still put the computed column and the descriptions in order. If every expected string stays as it is and passes, the move into the extra block has kept behaviour.